The test file builds its sample summaries with designated initializers that name only some of the summary's fields, for the previous reading of the NVMe exam and for the compact-record JSON test. This form probably draws a warning or error from some of the compilers or flags the project builds with. The tests should build cleanly everywhere while checking exactly the same values and JSON output.

Right now `exame_nvme_completo` sets `e.anterior` from a `Registro` whose summary is written inline as a designated initializer with only `realocados` and `temperatura`. `RegistroParaJson.AppendsCompactRecordAndOptionalMember` does the same with `horas` and `vida_restante`. Every other field is left out, and those omitted fields are probably what a missing-field-initializers warning, or a compiler that rejects designated initializers, trips over. The other spots in this file probably deserve the same check.

I'll declare a default `Resumo`, assign the few fields each test cares about, and pass that value into the `Registro` braces. The rest stay in their default state, which the expected JSON already relies on: the unset counters come out as null. I'm not adding a constructor or a helper to `Resumo`. Each test only needs a couple of fields, and keeping `Resumo` a plain aggregate avoids touching the production headers. The assertions stay as they are: `e.primeira` still copies `e.anterior`, and the expected compact string is unchanged, so the tests still pin down both the record contents and the serialized output.